Nothing checks that StartTool opens or creates the tool's registry key under HKEY_LOCAL_MACHINE with full access. Under Wine, read access would open the key just as well, so a regression in the access requested would go unnoticed. We want tests able to verify the exact request.

TRegistry::OpenKey calls RegCreateKeyExA directly when canCreate is true, and passes root_, the path, REG_OPTION_NON_VOLATILE and access_. A test can only see what happens to the registry afterwards. It cannot see what was asked for. Under Wine a key opened with weaker access behaves the same for StartTool's reads, so the access mask is invisible. StartTool already accepts a shell call that tests replace with a recorder. I will follow that pattern. TRegistry gets a member holding a function pointer typed as decltype(&RegCreateKeyExA), defaulting to the real call, plus a setter. OpenKey calls through the member. RegOpenKeyExA stays direct because StartTool always opens with canCreate true.

StartTool gains a trailing parameter that defaults to RegCreateKeyExA, so existing callers keep working. It hands the value to the registry before OpenKey. Its header must include the registry header to get the type. The test should record root, path, options and access. The recorder then delegates to the real call. The test checks a single call per start, for both a missing and a present key, with KEY_ALL_ACCESS requested.